When a restore mark names a database, the application's start keeps that database away. Today it probably also reports, as for a failed attach, that it is "trying again until it attaches", which misleads the administrator. The start should keep it away quietly, without claiming an attach failed and without retrying.

A restore mark that names a database makes the start hold that database back on purpose. The message that it keeps "trying again until it attaches" is probably the path for a genuine attach failure, and the start probably falls into that path for the marked database too. That tells the administrator something false, and it may also schedule retries that should not happen. The fix belongs in the start logic: a database held back by the mark should skip the failed-attach reporting and the retry loop entirely, rather than having the message reworded. I still need to look at exactly where the start decides this.

The existing test, where the connection test on that database creates nothing and names the backup, already covers this case, so I extend it instead of writing a new one. I capture stderr around FormCreate. I call attachTriesWithCalls(0, 0) to pin that no attach was tried. Then I assert that the captured text does not contain "trying again until it attaches". I also update the comment above the test so it says the start keeps the database away without claiming it cannot attach it.